When the port changes, the status line keeps showing the controller that was identified on the previous port, which is misleading. While a port is open but nothing on it has been identified, the status line shows no controller entry at all. It should say plainly that the controller is not identified.

Today `TSessionStatus::SetPort` stores the new name and emits `Changed`, but it leaves `m_controller` as it was. `TStatusLine::Show` then keeps displaying the old controller next to the new port. Also, when `Controller()` is empty, `Show` hides the controller label and its separator. The user can't tell "no port" apart from "a port, but no controller answered yet". The fix is to clear the controller in `SetPort`, but only when the name actually differs. Setting the same port again must not throw away a valid identification.

In `Show` I fall back to the `Record::NotIdentified` text when the controller is empty and a status with a non-empty port exists. So the label and separator appear whenever a port is set. With no status, or with an empty port, they stay hidden as before. This needs the Records header. Tests should check that switching ports clears the controller and re-setting the same port does not. They should also check which text the status line shows in each case: no port, a port with nothing identified, and a port with a controller.